Two cases go wrong when the crash reporter sits in front of a host's own signal handlers. First, a host handler installed with SA_NODEFER that raises its own signal again while the reporter has passed control to it can nest back over the reporter's frames on the alternate stack. It should instead behave as it would without the reporter. Second, a signal the host's only thread blocks, sent from another process, can be taken by one of the reporter's or dispatch's threads. It should wait until the host's thread unblocks it and then run there. Both cases need tests.

The signal table test builds rows from each signal, each way it can arrive and each form of host handler. It runs every row in a child with the reporter enabled and checks that the child ends as it would without the reporter. The forms cover no handler, ignore, returning, exiting, siglongjmp recovery, SA_RESETHAND and SA_NODEFER. The SA_NODEFER form only returns. Nothing makes the handler let its own signal back in while it runs, and that is exactly the case where the reporter's frames on the alternate stack are in danger.

The reporter calls the host's handler on the interrupted stack while its own frame waits on the alternate stack. The kernel still believes the whole alternate stack is free, so a nested signal starts again at its top, right over those frames. I am fixing this alongside the test. The reporter will shrink the thread's alternate stack to the part below what is in use for as long as the host handler runs, and give it back afterwards or on the next signal if the handler left by siglongjmp. The test needs a form that provokes this. I am adding a handler with SA_NODEFER that raises its own signal, counting depth so it nests three deep and then unwinds. It decrements on the way out so every level returns cleanly.

Fault rows have to skip the new form, just as they skip the other returning forms: a handler that returns from a real fault only faults again. Every other way of arrival, including abort, raise, kill, tgkill and sigqueue, gets the row. A bug here could make a nested signal loop forever or hang the child. That would stall the whole table rather than fail one row, so each row arms alarm(60) first. A runaway row then ends by SIGALRM and shows up as a wrong ending. The existing check on pending reports applies to the new rows unchanged.

The second problem concerns our own threads. A process-directed signal goes to any thread that does not block it. If the host blocks SIGABRT on its only thread but the reporter's thread or a dispatch worker leaves it open, the kernel hands the signal to that thread, and the host's handler runs early on a thread the host never made. Our threads probably need to block everything except the platform's own private signals, the claimed ones and the top of the real-time range where claims are made, so they can still answer later claims. I am adding a helper that removes those from a set so the own-thread setup can block the rest.

The test for this is a separate case rather than a table row, because it needs a specific order of events. The host installs a SIGABRT handler and enables the reporter. It runs a dispatch worker before blocking, so the workers exist and cannot have inherited the host's mask. Then it blocks SIGABRT, forks a child that kills the parent with SIGABRT, and waits for it. Next it runs a worker again, so any of our threads that would accept the signal wakes and takes it. At that point the handler must not have run.

After the host unblocks the signal, the handler must have run exactly once, on the host's thread, compared by gettid. Each failure point returns a code from 90 to 96, both worker runs sharing 92, so the exit status says which step broke. The parent expects "exit 0" and no pending crash report, since a handled SIGABRT is not a crash.